When the relay hands a message to several domains, one failed transaction ends the whole send. The domains after it are never tried, and nothing records who already got the message. Every recipient that is not delivered is also treated as refused for good, whether the reason was a 5xx, a 4xx, an unreachable exchanger or a DNS lookup that failed. After a send I need each recipient to be delivered, refused for good, or left for a later try. A retry must reach only the recipients still owed the message, so that nobody gets it twice.

Today `Send` either calls `Relay` or clears `UndeliveredRecipients` and passes that list to `SendMessage`. `Relay` starts from `AllRecipients(msg)` and takes the first pending recipient. It looks up the domain with `GetMXHosts` and ignores whether the lookup worked. Then it walks the exchangers. A connect failure moves on to the next host. But any exception from `SendRelayTransaction` disconnects and rethrows, so the remaining domains never get a chance. If the recipient is still pending after the last host, it goes into `UndeliveredRecipients`. A 4xx RCPT refusal, an exchanger that is down and a DNS timeout all end up exactly like a 550. A queue that wants to retry therefore has nothing to work from.

I plan three lists on the relay: `DeliveredRecipients`, `UndeliveredRecipients` and `DeferredRecipients`. I also add an optional `Recipients` override, so that a retry can be limited to the owed addresses. For the DNS side I need to tell a failed query apart from an answer with no exchangers. The public static `GetMXHosts` only returns a bool, which is also false on failure, and changing its contract would ripple to other callers. So I move its body into a file-local `LookUpMX` with a `failed` out-parameter and keep `GetMXHosts` as a thin wrapper. A failed query makes the recipient deferred, while an empty answer still makes it undelivered. An exchanger that cannot be reached also marks the recipient as passing.

RCPT refusals happen inside `SendRelayTransaction`, which only skips the address so the next exchanger can try it. To remember that a refusal was transient, I record the address through `NotePassingRefusal` whenever `IsTransientSendError(e)` holds. I clear that record at the start of each relay. When a recipient is left over after all hosts, it goes to the deferred list if any passing reason applies: a failed query, an unreachable host, `Aborted()`, or a noted 4xx. Otherwise it goes to undelivered.

Where a transaction throws, such as a 451 to MAIL FROM or a failure after some RCPTs were accepted, the recipients of that domain share its fate. That includes the ones just accepted, because no DATA completed for them. So I snapshot `pending` before the transaction. On failure I sort that domain's recipients into deferred or undelivered by the error, remove the domain from `pending`, keep the first `exception_ptr` and break out of the host loop. The relay then continues with the other domains and rethrows that first failure at the end, so callers still see an error. On success, every recipient in the snapshot that is no longer pending counts as delivered. Address comparisons go through `Listed`/`SameText`, so case does not matter.

For the non-relay path, `Send` has to pass the deferred list and the effective recipient set to `SendMessage`. That signature changes elsewhere and still needs a look there. Delivered is then derived as everything in the set that is neither undelivered nor deferred. The queue and server code that consume these lists change alongside this file.

A test should relay one message to four domains. On the first domain one recipient gets a 250, one a 550 and one a 452. The second domain's exchanger is down, the third answers MAIL with 451, and the fourth is fine. It should pin that the send throws the reply error at its end, and that the three lists come out exactly as expected. Setting `Recipients` to the deferred list and resending with healthy peers should then deliver only the owed recipients, each once, while the down exchanger keeps its recipient deferred. A silent name server should defer its recipients rather than refuse them.